Importing with --force into a folder that another user can write to has a gap. If that user keeps putting a link in place of an output name, such as STATIONS.CSV, while imports run, an import could write through the link into some other file of the user's. Each import should either be refused or put its own file where the link was. The linked file must never change, and no leftover hidden files may stay in the output folder.

The existing test NeverWritesOverAnInputReachedThroughALink covers a link that is already there before the import starts. It does not cover a link that appears between the importer's check of an output path and its write to that path. The output writing probably still checks the name and then opens it by name, which leaves that window open. I want the write to avoid following a link at the final name. One way is to write into a hidden temporary file inside the output folder and rename it over the final name. Another is to open with no-follow semantics and treat a link found there as a refusal. Either way, any temporary file must be removed on every path, including refusal. Either outcome is acceptable per import, so the test accepts both kImportOk and kImportRefused.

The test should pin this down under real contention. A first plain import creates the folder. Then a planter thread, stopped by a std::atomic<bool>, loops removing STATIONS.CSV and linking it to notes.txt, while 40 forced imports run. Afterwards notes.txt must still read "the only copy", and no name in listing() may start with a dot, which catches stray temporary files. This needs the atomic and thread headers. Errors from remove and create_symlink in the planter are ignored on purpose, because it races the importer.